The main window's rule of one search run at a time is spread over a handful of loose flags on the form: running, inside a series of runs, a run wanted, superseded, WM_QUIT seen and host exiting, plus a queue of deferred actions. Every handler reads and sets these flags by hand. The rules for when a request ends the running search, when it waits for it, and when queued work is carried out are hard to follow and cannot be tested apart from the window. The behaviour should stay the same, but the policy should live in one well-defined place that is easy to reason about and to test.

Today TMainForm keeps running_, in_runs_, run_wanted_, superseded_, quit_seen_, host_exiting_ and the after_run_ vector, and main_view_run.cpp works them by hand. WhenIdle runs the action at once if nothing is running. Otherwise it queues the action and, when the bool says so, sets superseded_. AfterRuns also queues while StartRuns is on the stack. RunSearch sets run_wanted_ and superseded_ during a run, or calls StartRuns. StartRuns raises in_runs_ through a small RAII guard, swaps the queue out in batches and calls RunOnce. The pump hook throws RunSuperseded when superseded_ or quit_seen_ is set. The trouble is that this is a state machine written out as loose fields, with a bare true or false at each call site.

I want to move all of it into a scheduler type in ui/portable/main_view_runs.h, called ui::RunScheduler. The form holds one runs_ member, built with a callback that calls RunOnce. Its surface is Running, Busy, RequestRun, ShouldGiveUp, WhenIdle and AfterRuns. WhenIdle takes a Wait enum with the values kEndTheRun and kLetItFinish, so a caller such as N3Click states that it lets the run finish instead of passing false. The exception becomes RunGivenUp, and RunOnce is the only place that catches it. StartRuns goes away because the series loop belongs to the scheduler now. RunSearch keeps the CurrentTab check and the ModuleHold, so the library stays loaded for the whole series. Keeping the module hold and the Win32 pumping on the form keeps the scheduler free of Windows, which is why it sits under portable.

Every reader of running_ has to switch to runs_.Running(): Searching, ToolButton1Click, OnSetCursor and TabControl1Change. Each WhenIdle call needs the enum. HostExiting and the WM_QUIT path must tell the scheduler, so that ShouldGiveUp turns true and no further run starts after a quit. I still need to check how those two are declared in the new header. The header comment moves to a short pointer to the new file.

Tests of the scheduler alone should pin down several things:
- An action runs at once when idle.
- During a run, kEndTheRun makes ShouldGiveUp true and kLetItFinish does not.
- Queued actions run in order before the next run.
- Several RequestRun calls during a run collapse into one follow-up run.
- AfterRuns inside a series waits until the series ends.
- A quit or host exit stops any further run.
- Re-entrant requests made from inside a queued action still land in the queue.